The configuration module's public names (the parsed-content type, its fields, the decode, encode, parse and write functions, the entry separator, and the window-fit and route-normalising helpers) are in Dutch. The rest of the codebase is moving to English identifiers. The config API should read in English, and every caller must follow. That includes the fuzz target that round-trips a config file. Behaviour must not change: the fuzzer should keep checking exactly the same properties. Files read and written must stay byte-for-byte as they are today.

The fuzz target takes arbitrary bytes and runs three checks. First it decodes the bytes, parses them, and checks that every place and route entry is non-empty and free of the entry separator. Next it rebuilds what the window would save: the last route value that passes the window-fit check, in its normal form, plus the place and route lists filtered by the same check. It writes that out as text, encodes it, and checks that decoding gives the identical text, so nothing is lost to the code page. Finally it parses the written bytes again and checks that the places, routes and saved route all come back unchanged.

Nothing in that logic is wrong. What has to change is the vocabulary. The parsed-content struct, its fields and the parsing function get English names: CfgInhoud becomes ConfigContent, routeWaarden becomes routeValues, plaatsen becomes places, and cfgInhoud becomes parseConfig. The same goes for cfgDecoderen and cfgCoderen (decodeConfig, encodeConfig), cfgTekst (configText), Scheidingsteken (EntrySeparator), pastInVenster (fitsInWindow), and the route helpers (routeNormalForm, routeAsLines). The fuzz target has to compile against these names, so I'll update its calls. I'll also rename the locals that mirror those concepts, such as tekst, geschreven and the places list.

I'll leave the target's own helpers alone (opgeslagenRoute, aangenomen) along with eerste, tweede and the EIS check. They are local to this file, and renaming them adds churn without touching the shared API. I could keep the old names as deprecated aliases, but that would leave two vocabularies side by side. The only callers are probably the window code, the unit tests and this target, so a clean rename is cheaper. Those other callers still need a look so that nothing keeps using the old spelling.

The real risk is a rename that silently changes behaviour. An example would be mixing up places and routes while renaming, or passing different flags to the route normalisation. Here both flags stay false and the argument order stays the same. The test is that the config unit tests still pass unchanged in substance, and that the fuzz target builds and runs its existing corpus with every assertion holding as before.